Count entry accepts any whole number that fits in 64 bits, so an absurdly large count is treated as valid. It also says nothing useful when the digits run past that. Counts above the app's amount limit should be refused like other typed amounts, and the user should be told the figure is too large rather than simply invalid.

Today countedQuantity and variancePreview both parse with input::wholeNumber. That accepts any value that fits in a qint64, and it returns nothing when the digits overflow. So a count far beyond what the records hold goes through as valid, and an overflowing one is lumped in with typos. The other quantity readers (stocktake, transfer, RMA, ASN) are moving to input::typedAmount. It applies the amount limit and separately flags text that is a whole number but too large. The count rules should take the same route so every typed amount obeys one limit.

The rules here only need typedAmount(text).value. An over-limit number then becomes nullopt, just like unparseable text, and negative counts are still rejected. variancePreview keeps its overflow guard on the subtraction. The distinct "too large" message belongs to the controller, which probably checks tooLarge again on refusal. Tests should pin down that a count over kAmountLimit gives no quantity and no variance preview, while an in-limit count and variance stay unchanged.